A plain dialog that refuses OK over a bad field has to carry its own copy of the refusal, a message box followed by focusing the control, while property pages already share one. The wording and focus behaviour can drift apart between the two. Dialogs and pages should refuse OK the same way.

The header declares one refusal helper, for property pages only. It brings the page to the front of its sheet, shows the message, moves focus to the control with GotoDlgCtrl, and returns false for OnApply. AutoEditDialog cannot use it because it is a plain dialog. So it keeps a private Refuse that repeats the message box and the GotoDlgCtrl, and its AcceptParameters calls that. I will add a CDialog& overload of RefuseOk with the same behaviour minus the sheet step, and declare CDialog forward next to CPropertyPage. The page overload will then activate the page, if it has a sheet, and delegate to the dialog overload, which leaves one body of the message-and-focus logic.

The static_cast to CDialog& in the page overload matters. Without it, calling RefuseOk with a CPropertyPage argument would pick the page overload again and recurse forever. AutoEditDialog then drops Refuse and its declaration and calls RefuseOk(*this, …) directly. A test should check three things. A page refusal still activates the page before the message. A dialog refusal focuses the named control with its edit text selected. Both overloads return false.